When an engine's output ends while its process keeps running, because it closed its standard output or printed a line too long to read, the bridge still treats that engine as usable. A client connecting to it gets no answer and hangs until it gives up, and the broken process stays in its slot until the idle timeout removes it. The wanted behaviour: such an engine is recognised as unable to answer, its session ends, the log says why, the process is stopped right away, and the next client is served by a fresh engine. Other engines must keep working.

Right now the handshake that runs before and after each session does not treat ended output as a failure. If the output is closed and no exit arrives, it waits for the exit for a while, min(readyWait, 1s), and then returns without error. The slot therefore keeps an engine that cannot say anything. The current fault test shows the result: a client of a "close-stdout" engine sends isready, never gets readyok, and only after it disconnects does the idle timeout stop the process with reason "engine idle timeout".

The fix belongs in the handshake. After that same wait, it should fail with "engine output ended". The handshake is where the bridge decides whether an engine can be reused, and a failed reset probably already leads to stopping the process and replacing it, which gives the "failed post-session reset" and "failed pre-session reset" reasons. Killing the engine as soon as a scan error happens would be a second path doing the same job. Relying on the idle timeout leaves clients hanging, so it is not enough.

There are two ways this can happen. The output can end during a session, either through the fake engine's closeout or its longline 2097152. Then the client's connection closes, the log records "engine reset after session failed" with the client's remote address and the error, and the process is stopped and replaced. The output can also already be gone before a session starts. Then the pre-session handshake fails, the client's connection closes without any text, and the log shows "engine reset before session failed". Both the closed-stdout case and the overlong-line case must take the same path. The runtime test for an overlong line should now expect the error message while still checking that at least 450ms pass before the handshake gives up.

I'll replace the fault test with two tests. The first loops over both ways of breaking the engine and resets the bridge after each round. For each, it checks that the client is closed within 5s, that both log lines appear, that the old pid is gone within 5s, that the victim slot serves again with a new process, and that the other engines still respond. The second starts with "close-stdout" and checks the pre-session path: an empty read, the logged reason, and that other engines still respond.